The unit tests for the activity log, menu captions, command line and selection rows are long-winded. Each one reads files with its own stream boilerplate and fills structs field by field. It checks one field per assertion and keeps hand-kept lists that break whenever a caption moves. The menu test also checks mnemonic uniqueness against the raw table, which is not what the user sees. I want these tests shorter and table-driven. Each case should read as one line of expected outcome. The tests should depend only on behaviour that matters, so routine caption changes stop breaking them.

Today `fileText` opens an ifstream, pipes `rdbuf()` into a stringstream and returns the string. That accounts for the fstream and sstream includes. A missing file gives an empty string. The project has a platform file reader, used from `platform/files.h`, so I want to read through it with `FileKind::Report` and take `.value.value_or("")`. An unreadable file still yields "", so assertions behave as before. Once map and set go as well, this file has no use for fstream, map, set or sstream.

The `at` helper default-constructs a `LocalDateTime` and assigns six fields. Brace-initialising `{2026, 12, day, hour, minute, second, 0}` says the same thing in one line, but it only works if `LocalDateTime` stays an aggregate with that member order. It also sets a seventh member to 0, where the old code left it at its default. I need to check that member's default is zero, so the timestamps and the log lines built from them don't shift.

The menu test does three things. It checks that each shown caption keeps its text and keeps a mnemonic if it had one, which is worth keeping. It collects mnemonics per parent in a `map<string, set<char>>` to check uniqueness. It pins ten exact moved captions such as "Exi&t" and "&Clock...". The pinned list is brittle: it encodes the result of the reassignment rather than its rules. Uniqueness is better judged on the menus as the window actually builds them, after switches and level hide entries. So I am moving that check to the GUI test and leaving a comment saying so. Here I keep the text/mnemonic invariant and the "&&" literal cases. That GUI test has to actually assert per-menu uniqueness on visible actions, or coverage drops. I must make sure it does.

For the command line, the `Case` struct with seven fields produces rows that clang-format spreads over seven lines, plus six assertions per case. Instead I render a parse result as "switches|folder|error|flags|quit-after", with flags as "simulate" and/or "help" concatenated, and compare one string per case. A failure then prints both whole outcomes side by side. The separator is safe only while no expected switch, folder or error contains "|". None of the current messages do. The flags field could be ambiguous only if new flags were added, so this stays fine for now. The usage-text checks stay as they are.

The serial-row test mutates one `PortaSeriale` across cases and asserts sn, name and info separately. Some cases check only the name. A table of port, location and the joined "SN | name | info" string makes every case check all three. That includes the simulated path, whose sn is then pinned as "COM: /tmp/simulated". I should confirm `serialRow` really produces that, since nothing asserted it before. Each case builds a fresh port, so state no longer leaks between cases. The `localRow` assertions stay.

The companion GUI files get the same treatment: their private `fileText` copies and fstream includes give way to the same platform reader, and the shared setup moves into a small fixture. What this test should pin down is unchanged behaviour. Log lines keep their format, and every case's full parsed result and full row are compared. Mnemonics move without losing text.